The clock window's public interface mixes two naming styles. Some members are lowerCamelCase, such as pushFrame, applyZOrder, createContextMenu and clockTime. Others are PascalCase, such as CreateDrawTools, DrawClock, LoadButtonImage, GetMonitorID, KeepOnWorkArea, HotButton and IsActive. Callers, tests and the host adapter have to remember which style each member uses. The whole window interface should follow the lowerCamelCase convention, with no change in behaviour.

Right now the window class declares CreateDrawTools, DeleteDrawTools, DrawClock, LoadButtonImage, ReleaseImages, GetMonitorID, KeepOnWorkArea, HotButton and IsActive. They sit beside lowerCamelCase members like pushOpaqueFrame, applyZOrder, clockName and lastFrame. This is a rename only: the bodies, the optional `where` parameter of keepOnWorkArea with its nullopt default, and the inline accessors returning m_hotButton and m_isActive all stay the same. I'm keeping the declaration comments as they are. The same convention should hold for the members these methods forward to: the draw-tools object's create/delete pair and the free functions getMonitorID and keepOnWorkArea. State fields like clockName and dialRect, and app calls like shutdownClock, get the same treatment, though settings fields like Left and Top stay PascalCase.

Every call site has to move together, or the build breaks. That covers the window implementation (resizeEvent, showEvent, changeEvent), the host adapter whose overrides forward createDrawTools and the rest to the window, and the window tests that call hotButton(). There are two collisions to watch for: the free functions getMonitorID and keepOnWorkArea and the members of the same names. Member bodies must keep calling the free ones with an explicit namespace qualifier so they don't resolve to themselves. The existing tests need no new assertions. They just need to compile and pass under the new names, which shows the behaviour is unchanged.